The sources and tests are laid out by hand, and the layout drifts from file to file. Braced initializers are sometimes spaced and sometimes not. Long expectations and calls run past a reasonable width. A file's own header does not always come first among its includes. The whole codebase should be brought to one consistent, tool-enforceable style so reviews stop arguing about layout. Behaviour must not change.

The bad-input test writes its case tables as tightly braced initializers, like {"negative count", header(-5) + …, {}}. It also compares noteList against std::vector<std::string>{""} with no spaces. Other files follow the same habit. Continuation lines are indented in ad hoc ways, and each file's own header is sorted alphabetically among the rest. I want a single mechanical style applied everywhere. That means spaces inside braced lists, a column limit that wraps the long "length not a multiple of a record" case and long EXPECT_EQ calls, the main header placed first, and continuation indentation normalized. The best way to get there is a formatter configuration run over every file, not scattered hand edits that would drift again.

This file only changes in whitespace and line breaks. Every string literal, byte count such as header(32767) and std::vector<std::string>(32766), and expected value stays exactly as it is. I need to take care where a wrap falls inside adjacent string literals, as with the kUnsafe message elsewhere, so the concatenation still reads the same. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved.